The COFF-to-hex fuzz harness skips every input whose section names might be missing from the string table. It does that by screening the bytes before reading, which leaves the fatal-report path unexercised and hides whatever inputs the screen rejects. The fuzzer should read every input. When reading ends in a fatal report, that input should simply end. Any other way the process could end should still be caught as a failure, so coverage grows without losing the check.

Right now the harness calls sectionNameMayBeMissing from FatalScreen.h on the bytes and returns early if it is true. Only after that does it build the Coff from an istringstream. The screen is conservative, so it drops inputs that would have read fine, and the fatal lookup itself is never reached. The other fuzz harnesses are moving to ProgramExit.h. There, unwindOnExit() makes a program exit unwind instead of killing the process, and exitStatusOf runs a callable and reports the status it ended with. I'll use the same approach here so the harnesses stay consistent and no longer depend on the screen.

I'll call unwindOnExit() next to setQuiet(1) and wrap the istringstream and the Coff::make call in exitStatusOf. The coff pointer needs to be declared outside the lambda so it survives. A status of -1 means the read finished, and 255 is what I take to be a fatal report's exit. Any other status should __builtin_trap, because an unexpected exit while reading is a real finding. After a fatal status coff stays null, so the existing !coff return already ends the input. The conversion runs outside the wrapper, so an exit there still ends the run. That keeps the by-design exit for addresses too high for INHX8M/INHX8S intact. The header comment should be updated to say reading may unwind. A useful check is that an image with a missing section-name offset now gives status 255 and returns cleanly, rather than being skipped.